The coefficient dialogs for chimneys, trussed towers and the special table, like the other coefficient dialogs, can be built without knowing which project opened them. When no host is passed, they quietly fall back to a neutral host. Their messages and the windows they open themselves, such as the geometry dialog, then go to a host with no project behind it rather than to the real one. Every dialog should require the opening project up front, so none can be shown detached from it and its services.

Today CoefficientDialog holds a pointer to a DesignHost that defaults to wind::NeutralDesignHost(). It is replaced only if someone calls setHost afterwards, and a null argument to setHost also means neutral. The Show functions for chimneys, trussed towers and the special table take a DesignHost pointer defaulting to nullptr. The dialog constructors take no host at all. The interval grid's entry check, its edit menu and its keyboard shortcuts all reach the message service through host().services().messages(). So when a caller forgets the host, or passes null, refusals and grid command messages land in the neutral host's services, not the project's. Nothing in the types stops that.

I'll make the host a constructor argument, a DesignHost reference stored as a reference member in CoefficientDialog, and drop setHost and the neutral default. The alternative, keeping setHost but asserting non-null, still leaves a window between construction and the call in which the dialog points at the wrong host. A reference settles it at compile time. IntervalGridDialog passes the host through to its base. ChimneysDialog, TrussedTowersDialog and TableSpecialDialog take it right after wind, and ShowChimneys, ShowTrussedTowers and ShowTableSpecial take a DesignHost& with no default. While I'm in the grid code, I'll have it call the existing messages() helper instead of spelling out host().services().messages().

The ripple is wide. Every CoefficientDialog subclass needs the new constructor parameter, including Fig616Dialog, Figure68CompDialog and Fig610Dialog, and so does each of their Show functions. Every caller of those Show functions then has to pass a real host. Callers that relied on the default probably need a look to find which host they should hand in. Any place that really has no project, tests for example, can pass NeutralDesignHost() explicitly, which keeps that choice visible. Since host_ becomes a reference, the dialogs can no longer be copy-assigned, but as QDialogs they already aren't, so that costs nothing.

A test should build one of the grid dialogs with a host whose message service records what it gets. It should then feed a grid entry that GridEntryRefusal rejects and check that the refusal reaches that host's service. It should also run a grid command through a shortcut and check where its messages go. Compiling the callers is itself a check that no call site still depends on the default.